Startup is slower than it needs to be. The window icon is decoded on the main thread before GLFW starts, and the toolbar icons are rasterised one by one during the first frame. The window should appear, and its first frame should draw, without waiting on work that could already have run in the background.

Today main_entry calls window_icon() synchronously and stores the decoded Picture in WindowOptions, so decoding blocks before the window exists. The icons are rasterised lazily by icon_image at first use, which means the first frame does that work serially. I plan to make WindowOptions::icon a shared_future<Picture> filled by std::async(std::launch::async, window_icon). run_native then waits on it only after the window has been created. It has to check valid() before get(), since a default-constructed option has no state. For the icons, I'll kick off start_rasterising_icons(ICON_SIZE) next to the font build. On X11, GLFW's framebuffer matches the window size, so points equal pixels. If the framebuffer scale is different, icon_image just falls back to rasterising its own size. That is why I prefer a guess over waiting for the real scale.

rasterise_svg must be safe to call from any thread. A test should pin this down: after start_rasterising_icons(16) on a fresh texture host, every icon_image has exactly one live texture whose pixels equal rasterise_svg at 16, and the host has created exactly ICON_COUNT textures, with no duplicates.